When the event-log read task runs with no file chosen, the operator sees "Не выбран файл событий.", but the cycle's result for that task carries no message. Callers collecting task results cannot tell why it failed. The event reader should also take only its own parameters, not the whole device task set.

Right now ReadEventsTask takes the whole DeviceTasks and reads the ReadEventsBlock and ReadEventsFile fields from it. The exchange cycle is moving from those per-task fields to a task list. In that list the read-events entry carries a ReadEventsParams with file and block, and the tests already ask the list through has(TaskKind::ReadEvents) and find(...)->get<ReadEventsParams>(). So the function should take const ReadEventsParams& and fill options.block and the file from it. The header's forward declaration of DeviceTasks becomes a forward declaration of ReadEventsParams.

The no-file branch, for an empty file or kNoFile, currently informs the operator and returns an empty EventReadResult. The cycle now collects per-task results, including a message, in lastResults. So I'll build the result with its message set to options.failureText plus the missing-file line, inform with that same text, and return it. The operator still sees the same message either way. The test should keep checking that asking with an empty file gives exactly "Ошибка чтения файла событий!\r\nНе выбран файл событий." and no log reads.